The play-field benchmark needs a second texture: a large full-window picture that gives a per-frame baseline of work. Today the only code that makes a linearly filtered RGBA texture is inline inside the quads texture setup, which ties it to the 32-pixel quad picture. Any square RGBA picture should be uploadable the same way, so the new baseline and the quads texture cannot drift apart in filtering or format.

Right now QuadsTexture builds its pixel buffer and then does the GL work itself. It generates a name into its texture member, binds it to GL_TEXTURE_2D, sets both min and mag filters to GL_LINEAR, and uploads kQuadPixels by kQuadPixels RGBA unsigned bytes. The benchmark file now needs the same thing for a 1024-pixel picture, to draw one blended full-window quad. I could copy those five calls there, but then the two textures could drift in filtering or format. I could also widen QuadsTexture to take a size, but it also fills its own pattern, and the new picture has a different one.

So I'm pulling the calls out into a small inline helper in this header. It takes a side length and the pixel vector and returns the texture name. QuadsTexture then assigns that return value to texture. Its behaviour stays the same, and the helper leaves the new texture bound, just as the inline code did. The helper does not check that the vector holds side × side × 4 bytes, so callers must size it right. It also needs a current GL context, and I'll say so in its comment. A test should confirm that the quads benchmark still renders as before and that the full-window quad's texture samples with linear filtering.